When several threads ask for embedded font programs at the same time, they all queue on one lock for the document's font caches. That lock is held while a program is decoded, so a large program stalls every other thread that needs any font, including fonts already cached. Decoding should happen outside the lock, with the lock held only briefly to check and update the cache. Two threads wanting the same program should still decode it only once. Separately, a Type0 font's width code needs to obtain a program from its stream object number directly, not only from a font descriptor.

Right now embedded_font_program takes the font caches' lock, looks the stream id up in the program cache, and if it misses, calls load_embedded while still holding that lock. It then adds the program to the cache if kept_bytes leaves room under kMaxCachedFontProgramBytes. Because of this, every lookup, including a plain hit, waits for whatever decode is in progress on another thread. That is the bottleneck. Now that width and page-font work run concurrently, it also serialises unrelated fonts.

I want the lock held only for the map operations. Just dropping it around load_embedded would let two threads decode the same program, and since the second emplace is a no-op, the first thread's bytes would be counted twice in kept_bytes. So I'll add a per-id loading entry to the cache: a shared object with a std::once_flag and the resulting program. The first thread runs call_once. It decodes without the lock, then re-takes the lock to apply the size check, insert, and erase the loading entry. Other threads holding the same entry block inside call_once until it finishes and then read loading->program. The page-font code uses the same pattern with its own slot. If load_embedded throws, call_once lets the next waiter try again, which is what I want. Erasing the entry inside the callback means a program too large to keep gets decoded again by the next caller, and I'm accepting that.

Keeping the caches' lock inside the callback is fine because that lock is never held while call_once waits. The return value stays the same as before: a program with empty bytes is returned as null, both on a cache hit and after a fresh load.

I'm also splitting out font_program_of_stream(doc, id, opened) so that TolProgramWidths can get a program by id. embedded_font_program becomes a thin wrapper around it. The header needs its declaration, and TolFontProgramCache needs the Loading type and the loading map. Tests should check three things: concurrent requests for one id decode it once and all get the same pointer, a cache hit doesn't wait on a decode of a different id, and kept_bytes grows by exactly one program's size.